A seed-index virtual PCR run searches every primer in a single pass and holds all their seeds and matches in memory at once. With many primers and a match cap, the run still does that whole search before it stops. I want capped runs to end cheaply and memory to stay bounded as the primer count grows, with progress still climbing smoothly across the run.

Right now SearchPrimersInOnePass takes the whole row vector as a const std::vector<CheckedPrimer>&. The scan reports progress as (i - h0) * 99 / (h1 - h0), so each call assumes it owns the full 0–99 range. The caller wants to search rows in blocks that start small and grow, and I can't do that cleanly here. A block needs a view into the rows without copying them, and its scan progress has to land in its own share of the overall bar. Otherwise the bar jumps back to zero each time a block starts.

So I'll switch the parameter to std::span<const CheckedPrimer>, which a vector still converts to. I'll also add progressFrom and progressTo, defaulting to 0 and 99 so callers that don't pass them behave as before. The progress formula maps the scanned fraction onto that interval. I leave cancellation handling and per-row output unchanged. The header needs <span> and a note about the new range. A test should check that results from block-wise calls match a single pass, and that reported progress stays within [progressFrom, progressTo].